A COLORREF value is turned into a QColor in more than one place. CurvePainter has a static FromColorRef, and the event marker strip keeps its own private FromColorref copy. Panels, overlays, the stack painter, the record page and tests all reach into CurvePainter just to convert a colour. I want a single shared conversion that the whole UI uses.

Today CurvePainter::FromColorRef takes the low byte of the value as red, the next byte as green and the third as blue. EventMarkerStrip has its own FromColorref in an anonymous namespace that does the same job, with only a slightly different name and spelling. ComparisonPanel, FlightOverlayPainter, StackPainter, RecordPage and the UI tests all call the CurvePainter version just to convert a colour. That ties them to the painter's interface for what is only a byte shuffle, and it left room for the second copy to appear. I will move the conversion into a free function under platform, next to GbkText, and name it FromColorRef. Then I will drop both old versions.

Every caller then includes platform/ColorRef.h and calls the free FromColorRef. In this file that means FillTable's header colours. CurvePainter.h probably still has to be included here for the other things it provides, so I will check before removing it. The change should not alter behaviour. The existing tests already compare header foreground colours and the colours of the dashed overlay curves against FromColorRef(kFlightColours[...]), so they do not pin down that the byte order stays the same.